Today the terminal window always takes the keyboard focus when it appears, even when it opens by itself rather than because the user asked for it. Someone typing in another application then has keystrokes land in the terminal. When the window opens on its own, it should come to the front while the keyboard stays where the user types. Once it is on screen, clicking or activating it should focus it normally. When the user asks for the window, it should still become the active one.

Right now openTerminalWindow ends with show, raise and activateWindow on both paths: for a new window and for one that already exists. It has no way to know whether the user asked for the window or whether it came up unprompted. I want a focus choice on that call, defaulting to taking focus so current callers keep today's behaviour. A small present helper can pick between two TerminalWindow methods. The window is where the showing logic belongs, because suppressing focus depends on its native handle. Setting WA_ShowWithoutActivating alone is not enough, because window managers differ. Some honour the user time that attribute sets. Others only hold back focus from a window that refuses it until it is mapped.

So before the first show I create the native window with winId, set WindowDoesNotAcceptFocus on its QWindow, and install an event filter on that QWindow. When the first Expose arrives with isExposed true, I clear the flag and remove the filter, since by then the window manager has already placed focus. Without that step the window would never take focus later, even when clicked.

There are edge cases. If the window is already visible, the quiet path only raises it. The activating path has to clear the flag and the attribute first, in case the user asks for the window before it has been exposed. Callers that open the window automatically still need a look so they can pass the leave-focus choice.

A test should cover three things. The window stays inactive after the quiet show. The focus flag is gone after the first expose. The explicit path still activates the window.